The benchmark summary line from RunOver prints elapsed time at only two decimals, so short runs read as coarse or near zero. The CPU note is also awkward to scan. I want millisecond precision on elapsed time and a tidier CPU note.

RunOver prints one summary line per run with std::printf. It shows throughput, lines per second, line count, and elapsed seconds s formatted as %6.2f. It also shows peak memory, per-line overhead, and a CPU note written as "cpu %.2f s (%.1f of %d threads busy)". When a run over a small input finishes in a few milliseconds, two decimals hide most of the time. MB/s and lines/s are computed from that same s, so the printed time looks inconsistent with the rates beside it. Using %6.3f gives millisecond resolution and keeps the same field width, which is enough for typical run times.

I also want the CPU note to read "cpu %.2fs, %.1f of %d threads busy" with no parentheses and no space before the unit. The argument list stays the same, because the number and order of conversions do not change. The format string still needs checking against its arguments. Anything that parses this output, such as scripts or tests, probably needs a look, since both the time precision and the CPU wording change.